Resolving a port without a caller-supplied service table always builds the host's service table first, even for plain numbers like "8080" or for names the C library already resolves. That is wasted work on every listen and dial, and it touches the host table when nothing needs it. The host table should only be read as a last resort, when neither the text as a number nor the system lookup gives a port. Results and error messages should stay the same.

Today the one-argument `resolvePort` simply forwards to the two-argument form with `hostServices()`. Because the argument is evaluated before the call, the host table is built before `signedDecimal` ever looks at the text, and before `systemLookup` gets a chance. The table is only consulted when `found.port < 0`, so building it up front is pure overhead, and that building probably means reading the host's service data. I want the numeric check, then the system lookup, then the host table only if that lookup fails.

The simplest shape is a private helper that takes the table as a pointer, with null meaning "use `hostServices()` when needed". Both public overloads forward to it, and the explicit-table overload keeps its meaning exactly. I also pull the numeric branch into its own small function that reports whether the text was numeric (empty text or an optional sign and digits) and fills in the result. Out-of-range values still record "invalid port" while keeping the parsed value in `port`, as they do now. The lookup failure still reports "tcp/" plus the text and the system's reason. Both helpers belong in the anonymous namespace, so the header does not change. A test should check that numeric text and library-known names resolve as before, and that an explicit table still serves names the library does not know.